Several sources, including the hub item handling, still wrap and order code by hand in ways that disagree with the project's formatter, which appears to allow lines up to 120 columns. A formatting check would flag these files. Reformat them so running the formatter leaves them untouched and later changes stay free of whitespace noise.

In this file the signatures of handle_binary and handle_hub_item break their parameter lists early, putting HubItemCounts& plus the logger, or Logger& log, on a second line. The formatter packs parameters up to its column limit instead. So handle_hub_item fits on one line, and handle_binary moves only Logger& log to the continuation line. Nothing changes except whitespace, and the bodies, the switch over HubItem::Kind and the namespace layout stay the same.

I apply the formatter's own output rather than picking a style by hand, so that a repeat run does nothing. The header declaration of handle_hub_item has to be rewrapped the same way. The tests, fuzzer, bench sender and DDS adapter test get their long lines split, using declarations sorted, and the main header moved first in the includes. No behaviour changes, so no new tests are needed. The existing suites should simply still build and pass.